On Windows, if the game window loses mouse capture while the left button is held, for example because of Alt+Tab or another window taking capture, the game is never told. The press should end then without acting, so no stale press lingers or fires later.

The window procedure passes WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to HandlePointerMessage. When capture is taken away, Windows sends WM_CAPTURECHANGED instead of a button-up. That message falls through, so the pointer state keeps whatever the press went down on. The shared pointer code now has a cancel action for exactly this case: the press ends without acting. The smallest fix is to route WM_CAPTURECHANGED through the same case, so HandlePointerMessage can turn it into PointerAction::cancel. I could handle it separately in the switch, but keeping one entry point keeps all of the translation in HandlePointerMessage.

There are two edge cases. For this message, lParam is the handle of the window gaining capture, not a position. So HandlePointerMessage must not decode coordinates from it, and probably should reuse the last known place. We also get WM_CAPTURECHANGED when we release capture ourselves after a button-up. By then the press has been handled, so cancelling must do nothing when nothing is pressed. I still need to check that HandlePointerMessage maps the message this way. A test should pin down that a press followed by a cancel chooses nothing, and that a cancel after a release changes nothing. I'm also rewrapping the long RecordKey call.